Saving a multi-page scan is slow. Exporting a series as PNG takes seconds per A4 page, and each page waits until the one before it has been encoded and written. PDF export is slow too. Both should finish noticeably faster on multi-core machines. The output must stay the same: the same file names and numbering, the same image quality, and the same PDF content. Files should still be written and errors still reported in page order. A full disk must still be caught as a failed write.

Today writeImageFile does everything for one page in sequence. It encodes the QImage into a QByteArray through QBuffer and QImageWriter, with quality 90 for jpg/jpeg, and then writes the bytes in one piece through FileReplacement. That way a short write shows up as an error and the file is discarded instead of committed. writeImages calls it once per page in a loop on the calling thread, so the total time is the sum of every page's encode time. For PNG that encode time dominates. saveAsPdf draws each m_pages entry through a QPainter on a QPdfWriter. As I understand Qt's PDF engine, any page that is not 32-bit RGB gets converted into an ARGB32 copy, and that copy is then scanned for transparency before it is JPEG-encoded.

The fix for image series is to split the pure encoding from the file I/O. Encoding touches only its own buffer and writer, so it can run on worker threads. Writing, committing, counting and emitting documentError should stay on this thread, in page order. So I pull out an encoder that returns both the bytes and an error string, and a writer that reports an encode error as the failure text before it opens any file. That keeps the error path identical for the caller. The single-page path simply calls the two in sequence.

For parallelism I use a deque of std::async futures with std::launch::async. The window is QThread::idealThreadCount() pages ahead, clamped to at least 1, and I top it up before taking the front. Bounding the window matters because each encoded PNG of an A4 page is large, and queuing every page at once would hold every encoded buffer in memory together. I considered QtConcurrent, but the project may not link that module, and ordered futures are enough. The pages are passed by std::cref into m_pages. That is fine as long as m_pages is not modified during the save, which holds because the loop runs synchronously. The suffix is lowered once and copied into each task.

For PDF, handing the engine an opaque image that is already RGB32 skips both the ARGB32 copy and the alpha scan, and the encoded result should be unchanged. Images with an alpha channel stay as they are, so transparency handling does not change. RGB32 and the mono formats pass through untouched. Converting is itself work, so I overlap it: while the painter draws page i, page i+1 is converted on another thread. That gives one future fetched at the top of each iteration, and the next one started only if i + 1 < m_pages.size(). The first future reads m_pages.at(0), so I need to check that saveAsPdf already returns early for an empty document before it reaches this point.

There are some edge cases. If painter.begin fails, no future is created, which is fine. If an encode fails partway through, that page counts as a failure and the loop carries on, as it does today. Futures still pending at an early return would block in their destructors, but the loop never breaks early, so that does not happen. The nested directory/base naming logic stays as it is.

Tests should check several things. A multi-page PNG and a JPEG series should produce files numbered 0001 onward whose contents are byte-identical to a sequential encode. A failing page, such as one in an unwritable location, should bump failures without stopping the later pages. The single-page save should behave as before. A PDF built from mixed formats (ARGB with alpha, indexed, RGB32, mono) should render with the same appearance, and it should also be tested with one page and with many.